The video reader is only tested against files whose encoders emit frames in display order. Real route videos come from encoders that use B-frames, open or closed groups, and Xvid/DivX/H.264/WMV tags. In those files frame n must still be the n-th picture shown, whether the file is read forwards, backwards or at random. We need test files of that kind, and the reader must pass on them.

The test fixture header declares write_numbered_avi, which takes a codec, a frame count, a key interval, an optional pixel format and a tone. None of these controls reordering, so every numbered AVI the tests produce probably has frames in display order. A reader that numbers pictures by packet order would still pass. I am adding an overload that takes a small settings struct: B-frame count, closed or open groups, the AVI FourCC, and extra x264 parameters. The parameter tests can then list realistic encoder setups. Extending the existing optional arguments would mean too many positional defaults next to pixel_format.

On the reader side, each picture takes the smallest packet tag that is still open, and open groups are handled after a seek. I am also adding a cache so that stepping back does not re-decode the whole group for each frame. Tests cover reading forwards, backwards and at random, reading past the end, skipping when FFmpeg lacks an encoder, and counting frames decoded while stepping back through a 300-frame group.